When the terminal has no 24-bit colour, the pane test predicts each palette colour with the same nearest-colour routine the program uses. A mistake in that routine would then show up on both sides and never fail the test. The expected indices should be worked out independently of the program.

Right now `vt::colour` returns the packed RGB value when `truecolor` is set. Otherwise it returns 0x1000000 plus `nearest256` of the palette entry. That helper is probably the program's own mapping, so the test only checks the code against itself. It would catch a broken escape sequence, but not a wrong choice of colour. I want fixed expectations instead: for each of the 16 palette entries, the nearest of the xterm palette's 240 fixed colours. I leave out the 16 system colours, which terminals are free to redefine. The values are computed outside the program, for the test's palette both before and after it changes.

Only two palettes occur. I tell them apart by `pal[15]`, the first byte of entry 5, which is 0xEE only in the changed one. The two tables differ just at entries 5 and 12.

The catch is that any other palette would quietly fall back to the first table. Anyone who changes the test's colours has to recompute both rows. The truecolor path stays as it is.